Three gaps in how the supervisor handles CLI updates. When the download of a new build is slow, the user waits with no CLI even though a working one is already installed. When a freshly installed build fails at its first start, nothing returns to the build that worked before. And nothing tells the user which build is installed.

The wanted behaviour:
- A slow download starts the installed CLI. The new build then takes over at the next start, not by interrupting the running session.
- A new build that fails at its first start is replaced by the previous one, and the user sees a warning.
- The installed build is identified in the state the user sees.

Today `finishInstall` decides what to do once the installer is done. On failure it reports and may fall back to the installed CLI. On `replaced || !running` it queues `runCLI`. Otherwise it leaves the running CLI alone. `onCliEnded` treats a requested stop or a clean exit as final and hands everything else to the restart policy. Nothing reacts while a download is merely slow. The manager's state also never records what build sits at `cliPath()`. The installer side now stores metadata (URL, etag, sha256, size) through `CliMetadata`, so I can load that in the constructor when the CLI file exists. I also refresh it whenever an install actually replaces the file, and store a description of it in `state_.build`. The tests expect the summary to contain the first twelve hex digits of the hash.

For slow downloads I connect the installer's `slow` signal to a new `startEarly`. It does nothing if a CLI is already running, or if the installed file is missing or not executable. Otherwise it sets `startedEarly_`, explains in the output that the new build is installed in the background, and runs the CLI. The catch is the end of that install. As written, a `replaced` install would always queue `runCLI` and effectively swap the build under the user. So I add a branch ahead of that one: replaced, still running and started early means we only say the new build runs from the next start, and set the phase back to Running. I read and clear the flag with `std::exchange` at the top of `finishInstall`, so it never leaks into a later check. If the user quit the early CLI before the install finished, `running` is false and the ordinary branch starts the new build, which is what I want.

For rollback I could fold the logic into `RestartPolicy` or into the plain failure handling of `onCliEnded`. But deciding whether an ending is "a new build dying on its first start" needs knowledge of the install history and of the kept previous binary. That belongs in a dedicated `BuildRollback` built from the options and the output handler. The manager only asks it first thing in `onCliEnded`. If it rolled back, I reload the metadata, post a problem notice and queue `runCLI`, returning before the restart logic so the same ending is not also counted as a crash. I am leaving it to `BuildRollback` to ignore requested stops and clean exits. That needs a check, because my call now sits before the early return that handles them.

The rollback warning should not outlive its cause. When a later install succeeds and replaces the file, I clear the notice, but only if it is still the rollback text, so I don't wipe an unrelated notice. To make that comparison reliable the text lives in one constant.

Elsewhere, the header needs the new methods, the `rollback_` member and the flag. The member order stays compatible with the initializer list. The previous binary is probably kept beside the CLI as `vantrel.previous`, so the test helper that checks the install folder for leftovers must ignore it.

Tests should pin down the following. A slow download with an installed CLI starts the old build early, and after the install that process is not restarted. A build that fails at its first start brings back the previous one, with the warning showing. Judging by the test name, the same bad build is probably not installed again. And the installed build's hash shows in the summary.